`zarq --show-config` can mislead. When a setting has a value that a start refuses, the listing still prints a value and a source as if that setting were in force. It also ends with 0. When the saved settings file has a line that cannot be read, the listing quietly shows only part of what was saved and still ends with 0.

The command should say plainly when a setting is refused, and why. In that case it should end the way a start would. It should also report a damaged settings file and end with 1, so scripts and users are not told that all is well.

Today `showConfig` writes the settings path and the login name. Then, for each setting, it writes label, value and source. It returns 0 if `fflush` succeeds and 1 otherwise. In `ZarqConfig::layered`, a value that fails `normalise` is never set; its reason only goes into the optional problems list. So the value shown for that setting is probably whatever a lower layer or the default left there. A start refuses to run with such a value, so the listing describes a configuration that never runs.

I will have `layered` record each refusal in `config.refused[s]`, as well as appending it to the problems list. For a refused setting, `showConfig` then prints "refused" with that reason in place of a value and source. After the output is written and flushed, it tells stderr that a start refuses these values and ends with 2, and that "zarq --set-service" saves others. It returns `kRefusedStatus`, which should equal the status the start uses. If nothing is refused but `store.problems()` is not empty, the saved file was only partly read. In that case I write those problems to stderr and return 1, because the listing is not everything that was saved. Otherwise the result still depends on the flush. I compute the label once, which also shortens the existing format call.

The end-to-end test should append a broken line to the saved file. `--show-config` should then end with 1, still show "login name: demo", and print the full "line 9" report. After a start keeps the old bytes aside and rewrites the file, `--show-config` should end with 0. A refused setting should print as refused and end with the start's refusal status.